When the wallpaper's Settings menu item is used, or when a second start asks the running wallpaper for its settings, the launcher opens inside the wallpaper's own process. While it is open, it shares that process with the moving water. The settings should open in a process of their own, and there should still be only one launcher at a time.

In WinMain today, the wallpaper case builds the texts and passes runWallpaper a callback. That callback claims the launcher instance role; if the claim fails, it brings the running launcher forward, and otherwise it runs runLauncher right there with LauncherHost::wallpaper. So the launcher lives and blocks inside the wallpaper process. I want the wallpaper to start "/settings PATH" as a separate process instead, so runWallpaper drops its openSettings parameter. WinMain then gets a wallpaperSettings case that does the claim, falls back to bringRunningLauncherForward with a 0 return, and otherwise returns runLauncher's result. Keeping the claim in the new process, and not checking it in the wallpaper, keeps one launcher per session no matter who starts it.

Because a separate process needs foreground rights, the wallpaper side has to call AllowSetForegroundWindow for the launcher it starts. A second start also has to allow the running wallpaper's process before posting to it. The parser must accept "/settings" followed by a space and a quoted path. Tests should pin a path with non-ASCII characters, and should check that a bare "/settings" or one with only blanks falls back to the launcher.